Two gaps in lesson playback need closing, each pinned by a regression test. First, when a lesson asks for results and the player is started with a learner's clipboard file, the result lines it appends should carry the learner's score, the total available, the lesson's pass rate and a pass/fail mark. A management tool reads that file. Second, the recorded response time is wrong when an interaction starts just before midnight and ends after it. The time should keep counting on from the start rather than resetting or going negative.

The learner's clipboard file starts with the header the management side writes: lesson file name, a count, the full name, two short names, a number, the lesson folder and the system folder. After the lesson, the player appends a block of result lines. The lesson preferences decide what goes in it: "Results=-1" turns it on, "PassRate=50" sets the threshold and "ELEMENT100=10" gives question 100 a weight of 10. I will check that the appended block has SCORE and TOTAL in the right slots, then the pass rate, then the mark. The mark is computed from score over total against the rate, so 7 of 10 is 70 % and passes at 50 %. Each line ends in CRLF, and the original header must survive byte for byte.

The test builds a timed lesson where Q1 earns 7 of its 10 points and passes the file via "--clipboard". It asserts the file still begins with the old contents and that the tail splits on '\n' into exactly 7 pieces. Then it checks pieces 2 to 5 as "7\r", "10\r", "50\r" and "P\r". Asserting six judgements first means a playback failure shows up as a clear message instead of a confusing file mismatch.

For response time, the start is probably kept as a time of day, so an interaction that begins at 23:59:59.500 and ends after midnight gives a negative or wrapped difference. The fix should take the difference from a full date-time, or add a day when the end falls before the start. Patching only the stored variable would leave other timing uses wrong. Anything else that works out elapsed time the same way, such as the timeout check, still needs a look.

The midnight test uses "--now" to start the clock at 23:59:59.500, with a one-second timeout and a single catch-all response. It requires a response to be recorded and RESPONSETIME to lie between 1.4 and 1.7. That window probably allows for timeout ticks being counted on whole-second boundaries. A wrapped value of about minus a day fails it clearly. A bound is safer than an exact value because of timer granularity, and the 15 passed to Play keeps a hung run from stalling the suite.